The listing writer asks the "File Exists" question itself through the UI, so the CLI disasm command has to script a fake answer to get --force behaviour. The overwrite decision should belong to the caller. The writer should only refuse to write a listing over the model itself. Disasm without --force should still keep an existing file and report an error.

Right now WriteSourceListing calls GoAheadWithSave. When sourcePath exists, that function refuses the model-as-listing case, or it asks a three-button choice and maps the answers to Written, UsedExisting or Cancelled. RunDisasm fakes this by setting ui.choices to 0 or 1 from force and then switching on the outcome. That ties a command-line flag to a dialog's button order. It also leaves ListingStatus with outcomes and a clearSourceName field that only the dialog produces. I'll drop the question from the writer and keep only the refusal of sourcePath being the model, now as RefusedOverModel. The outcomes narrow to Written and Failed, and the dialog constants go. The GUI caller probably needs a look, since it must now ask before calling.

In RunDisasm I check before writing. If not force, and the file exists, and it is not the model, I print the same "already exists … was kept" error. The same-file case falls through so the writer shows its own message and returns Failed. Tests should pin that an existing file is replaced whole and that the model is never overwritten, even without any scripted answer.